Pushing the RAW tint slider far, especially at low temperatures, can ask for a white that is past the spectral locus or that the camera barely sees in one channel. The development then breaks or behaves oddly. The slider should stay monotonic and usable over its whole range. The far ends may hold at the furthest white the camera can actually develop for, instead of producing garbage.

Today a temperature and tint become a chromaticity along Robertson's isotemperature lines, and development proceeds from there. At large tints and low temperatures those lines run past the spectral locus. The result can be a white with tiny or negative y, X or Z. It can also be one whose camera neutral has a channel near zero. Dividing by that channel blows the picture up. I want a function in the colour code that checks a candidate white and pulls it back when needed. The check requires y above 0.05 and X and Z above 0.05. It also maps XYZ into camera space with xyzToCamera and needs every channel to be at least 2 % of the largest. If the wanted white passes, I use it as is. Otherwise I bisect along the same temperature between `fromTint` and the wanted tint, 30 steps, and keep the last reachable point.

Clamping the tint to a fixed range doesn't fit, because how far is reachable depends on the camera and the temperature. If even `fromTint` fails, I return it unchanged rather than search. Callers still need to pass the tint the slider started from. The slider test should now expect non-increasing greenness across the range, strict near as-shot, while letting the far ends hold.